The folder listing sorts file names byte by byte, so "C.dll" comes before "_x.dll", and both come before "a.dll". Windows users expect the NTFS order instead, which ignores case, so the listing should sort file names case-insensitively, the way NTFS does.

As I read it, colFiles_Vantor::LoadFiles orders the names by their raw bytes. That puts upper-case letters first, then '_', then lower-case letters, which is not the order NTFS gives. NTFS compares names by their upper-case form. Under that rule 'a' becomes 'A' and sorts before 'C', and '_' sorts after both. A plain lower-casing comparison would get this wrong, because '_' falls between the upper-case and lower-case letters. I want to upper-case each name before comparing, and I still need to look at where the sort happens in the listing code.

The test should use names whose order changes depending on the rule: "_x.dll", "C.dll", "a.dll" and "b.DLL". The expected result is a, b, C, _x. The test should also check that each name keeps its own spelling in the output, such as "b.DLL". The existing test for recursive listing, which puts subfolders first, has to keep passing, since its expected order already mixes upper and lower case.